Two places in the service store run the same per-key count: one checks whether a phone's wave is already full before adding a watch row, the other checks whether an IP has reached its daily recommendation limit. Each one prepares a "SELECT COUNT(*) … WHERE a = ? AND b = ?" query, binds two values, runs it, reads one integer and finishes the query. That block of steps is written out twice. I want both checks to use a single shared path for that count, so the limit checks read plainly. Failure handling and the limits must stay as they are now.

At present addWatchStock and addRecommendation both take the prepared query through prepared(), bind two positional values, and call run(). Each returns false from the transaction lambda when run() fails or next() finds no row. Otherwise it reads value(0).toInt(), calls finish(), and compares the result against kMaxRowsPerWave or kRecommendationsPerDay. Only the SQL text and the bound values differ between the two. Having two copies makes it easy for one to drift, for example by dropping the finish() that releases the cached prepared statement before the following insert.

I plan to add a private member, countOf(sql, first, second), that returns std::optional<int>. Failure gives nullopt, and success gives the count after finish(). An optional fits better than a bool with an out-parameter because both callers already treat failure as "return false" and success as "use the number". A sentinel like -1 would also work, but it is easy to compare against a limit by mistake. I considered a more general version with any number of binds, but both counts bind exactly two values, so a fixed pair keeps the call sites short. The member's declaration goes in the header next to run() and prepared(). The header probably already includes <optional> because of other declarations, but I need to check that.

Behaviour has to stay exactly the same. A failed run, or a missing row, still aborts the transaction. A count at or above the limit still sets Full or LimitReached and returns true. The finish() call still comes only after a successful read, as it does now. Tests should cover three things. First, a wave with kMaxRowsPerWave rows rejects the next add with Full. Second, an IP at kRecommendationsPerDay for a day gets LimitReached, while a different day or IP is unaffected. Third, inserts right below each limit still succeed, which shows that the cached statement is released correctly.